When our write has to renew a file (write a whole new copy and rename it over the old one), another program that takes no lock can rewrite the same file in place, shorter, while our copy is being written. Today the rename can then go ahead, and the new file brings back the lines that program cut, silently. The write should instead fail the way an in-place write does when the file is cut under it: it should report a sharing violation, leave their bytes untouched, report no loss, and leave no temporary file behind.

In Renew, after the new file's contents are written, there is a loop. It calls fstat on the open file and compares st_size with held, the size the caller saw. If the file grew, the extra bytes are read from offset held, trimmed to complete lines with CompleteLines, and carried into the new file. That is what keeps lines another program appends during a renewal. The loop leaves as soon as st_size <= held, so a file that got shorter is treated the same as one that is unchanged. The rename then goes ahead, and our copy, built from the older and longer contents, restores everything the other program removed.

The fix is to split that test. An equal size still ends the loop. A smaller size means someone without a lock cut or rewrote the file, and we cannot merge our change with theirs. So Renew sets errno to EAGAIN and returns false. Using EAGAIN keeps this consistent with what the in-place path already reports for a file cut under it, which the caller presumably turns into ERROR_SHARING_VIOLATION. I could try reading their new bytes and merging, but a shorter file means content was removed, not added, so there is no safe merge. Failing and leaving their bytes alone is the honest choice. I still need to check that the caller deletes the temporary file on this failure path and does not count the write as a loss, since it is reported as failed.

In the test hooks, __wrap_pwrite already has a one-shot hook that appends at our next pwrite. I'll add a matching hook that rewrites the whole file at our next pwrite, using WriteBehind with given bytes, so the rewrite lands while the renewal is in progress. The hook clears its path before writing so it fires only once, and the test can use the cleared path to confirm that a data write really happened.

The test starts with a file holding sections s and t and arranges for it to be rewritten to only a changed t. It then puts a longer value into s, which forces a renewal. It should check that the put fails with ERROR_SHARING_VIOLATION, that the file's bytes are exactly theirs, that LossesShown is empty, that no .tmp file is left in the directory, that t's x reads 2, and that s's k no longer exists.